The bench command's export sets up a run by writing straight into the engine's fields: its settings, MBOX file, store folder, IMAP client, writer link and PDF output. It then drives the begin, per-folder and end steps itself, and afterwards clears only some of those pointers. The IMAP client, the open MBOX file and the store folder stay with the engine after the objects behind them are gone. The save dialog does the same. I want the bench to describe a run's settings and outputs, hand them to the engine in one call, and get the counts back. The engine should then keep nothing of the caller's.

Today `SetUpTarget` takes the engine and fills `engine.m_export` in place. For MBOX it calls `engine.OpenMboxFile` at once. For Maildir it sets `engine.m_strStoreFolder`, and for IMAP it points `engine.m_pImap` at the local client. For the writer targets it sets `engine.m_pstLink` and sometimes `engine.m_pPdfOutput`. `RunExport` then calls `BeginExportRun`, loops `ExportFolder` over the folders until one fails, and calls `EndExportRun`. After that it nulls only `m_pstLink` and `m_pPdfOutput`, because the writer dies with the function. `m_pImap` still points at the stack `imap`, the MBOX file stays open, and the store folder string lingers. The clean-up depends on each caller remembering every field, and this one does not.

The engine now has a single run entry point that takes a setup value and a folder list. It copies the setup into the engine, opens the MBOX file if a path is given, begins, exports each folder, ends, and returns a copy of the counts. Afterwards it resets the MBOX file and every borrowed pointer, the filter and the store folder. I'll make the bench use it rather than keep its own sequence. That way the begin/loop/end order and the clean-up live in one place, and the save dialog does the same. So `SetUpTarget` takes a `CExportSetup` and writes `setup.m_settings` instead of `engine.m_export`. It records `m_strMboxPath` instead of opening the file, and sets `m_pImap`, `m_pWriterLink` and `m_pPdfOutput` on the setup. It still takes the engine, because the writer branch's reply callback stores the store size into `engine.m_nPstSize`. That write is a size the run reports, not something borrowed, so it can stay.

Maildir is the awkward case. The run clears `m_strStoreFolder` before it starts, so a value set up front would be lost. The setup instead carries `m_storeFolderOf`, which the run asks for each folder. The bench wants every folder in the one top folder, so I make the store folder once and capture it in a lambda that ignores its argument and returns it.

MBOX failure moves. Before, a file that would not open made `SetUpTarget` return false. The bench then printed the engine's failure reasons and the "cannot set up" line. Now setup only records the path and returns true. The run is what fails to open the file, and the reason comes back both in `counts.m_failures` and as `m_strNotStarted`. The loop that printed `engine.m_exportCounts.m_failures` on setup failure has nothing left to print, so it goes. The other setup failures, such as the store, IMAP and writer launch, still print their own messages. `started` becomes `counts.m_strNotStarted.isEmpty()`. The failure reasons are still printed as JSON lines from the returned counts. The code after that reads `started` and probably needs a look, to check that a refused MBOX path is still reported in a way a bench user notices, now that the "cannot set up" line no longer fires for it. `writer.CloseEngine()` stays after the run, and the manual nulling before it goes, since the run already dropped the link.

The save dialog's caller changes in step. It builds a fresh setup per archive instead of resetting `engine->m_export` and `m_exportCounts` itself. It hands its filter through the setup, and its MBOX branch returns no error, leaving the reason to the run. The engine's `MessageFilter` type becomes the setup's, so both agree.

A test should pin down several things. The run asks the store-folder callback once per folder, in order, and each store folder receives its items. The filter's left-out items are counted apart from saved ones, and the status label is used during the run. After the run the engine holds no status label, no filter and no store folder. A second case should give an MBOX path in a missing directory and check three things: `m_strNotStarted` names that path, nothing is done, and the engine holds no open MBOX file.